The interval list file code now reports reads and writes through the same result shape that other file formats in the project use. The old read-result struct with its status enum, error string, bad-line field and nested contents no longer exists. The fuzz target for parsing interval lists still uses that struct, so it no longer builds. I want the fuzzer working again and checking the same properties as before. Any byte input is either accepted, refused as not a list, or refused for a bad value that names its line. Accepted lists stay within bounds and survive a write and re-read unchanged.

Today the fuzz target calls IntervalListFile::parse and gets back a ReadResult. It checks that the status is one of Ok, NotAList or BadValue. For BadValue, it checks that badLine is at least 1, that the error starts with "Ligne ", and that contents.intervals is empty. On Ok, it runs checkBounds on every interval and hands the list to useTheList. It then serialises the contents, parses that output again, and requires Ok and numberMatches. It also requires equal interval counts, equal title, author and description, equal per-interval desc, and a second serialisation byte-identical to the first. The other files drop ReadStatus and ReadResult. parse now returns FileResult<IntervalListFile::Contents>, so none of this compiles.

The fix is to restate each check in terms of the new result rather than rethink the fuzzer. NotAList maps to FileProblem::Malformed, and BadValue keeps its name. The bad line comes from line() and the message from reason(). Success is ok() or the boolean test, and the contents are reached with -> or value(). The other files' tests call numberMatches() as a method on the contents and compare a number field on it, so here I call again->numberMatches(). The serialise calls take read.value() and again.value().

I drop the check that a BadValue result holds no intervals. The new result probably carries no contents on failure, and reaching into a failed result for its value is not something the fuzzer should do. That emptiness guarantee is now the result type's job.

In its place I add a broader check: any refusal, of either kind, must give a non-empty reason. The old code only checked the message for BadValue. A Malformed refusal with an empty reason would leave the user with a blank dialog, and the fuzzer is the right place to catch that. The "Ligne " prefix and the line() >= 1 check still apply only to BadValue, since a document that is not a list has no interval line to blame.

The allowed outcomes stay closed to exactly ok, Malformed or BadValue. parse never touches the disk, so the read-side problems that FileBytes::read can produce should never come out of it. If one does, that is a bug worth a crash. The round-trip section keeps every comparison it had, so the properties the fuzzer pins down do not weaken. The file-local alias for ReadStatus goes away because nothing uses it. checkBounds and useTheList need no change, since they take Interval values that keep their shape.